The qvpics-cli command line is too narrow for regular use. It only accepts URLs typed as arguments. There is no way to read a list of product pages from a file or from standard input. The per-request timeout cannot be changed. A host cannot be pointed at another address the way curl's --connect-to does, and progress output cannot be silenced. The option handling is also ad hoc and does not follow GNU conventions: short options cannot be grouped and long names cannot be abbreviated.

The wanted result is a parser that follows those conventions and supports these options, validates everything before any download, and has help text that documents the options and a finer set of exit statuses.

ParseCommandLine walks args by hand. It treats anything not starting with '-' (and "-" itself) as an address, and "--" ends the options. It compares each argument against literal spellings. The value options -o, -j and --retries go through IsValueOption. A second pass then works out whether the value is detached, attached after the letter, or after '='. Every new option would need another branch in that chain. Grouping like -qT30 is impossible, and so are abbreviations like --qui. The hand-rolled rules are also a little different from what users of GNU tools expect.

I want to replace the loop with getopt_long rather than extend it. With a leading '-' in the short-option string, non-options come back as code 1 in their place, so addresses still mix freely with options. A leading ':' makes a missing value return ':' instead of printing, and opterr = 0 keeps getopt silent so every message stays one line built here. Options that have no letter (--retries, --skip-existing, --connect-to) get codes from 256 upward in a small enum. getopt needs writable char* and a program name, so I copy args into a storage vector with "qvpics-cli" in front. To restart the scan I set optind = 0, which on glibc also resets getopt's internal state. That matters because the tests call ParseCommandLine repeatedly.

Error messages must keep their shape. For a missing value, OptionAsWritten takes argv[optind-1] and reports "--name" without any "=value", or "-c" otherwise. ValueKind gives "a folder", "a file", "HOST:PORT:ADDR:PORT" or "a number". For unknown options getopt sets optopt to the letter for short ones and 0 for long ones. As a result, "-\x1b[2J" now reports only '-\x1B', the first unknown letter of the group, and that test expectation changes. "--bogus=1" reports '--bogus'. Value handling moves into TakeValue, which returns why a value is refused. It covers the duplicate or empty output folder, the number ranges, an empty input file name and a malformed --connect-to entry. NumberIn now accepts up to five digits so it can check ports up to 65535, and it takes a string_view. Any failure resets *options, so a usage error never leaves partial state behind.

The new fields are timeoutSeconds (1 to 3600, default 15), quiet, connectTo and inputFiles. IsConnectToEntry splits on the first two colons and the last one. An address that contains colons must be bracketed, and the host must not contain a bracket. Either port may be empty, and no whitespace, control characters or commas are allowed. "::[::1]:" is valid this way. Once the loop ends, the arguments after optind (following "--") become addresses. Having no address is only an error when no -i file was given either.

ParseCommandLine must not read files, so I add ReadAddressList for main to call with the file's text. It trims each line and skips blanks and '#' lines. Lines ending in CRLF should trim cleanly, assuming TrimAddress strips '\r', which I still need to check. It reports "source:line: why" and adds nothing if any line is bad. Address checking moves into AddAddress so both paths share it. Main needs to read the files, and the exit statuses need to move into a shared header with a new status 3. The help text lists the new options and the status table.

Tests should pin down grouped short options, abbreviated long names, an input file standing alone, and messages for missing and out-of-range values. They should also cover connect-to parsing edge cases, and list reading with CRLF, comments, correct line numbers and all-or-nothing adding.